Adding a menu command with its own dialog has no written recipe. Contributors cannot tell where the dialog, the handler and the command registration belong, so they tend to edit the main window. The header should say how to add such a command without touching the main window.

The header comment explains the context. It is a bundle of questions, dialogs and long-lived subsystem objects (Find / Register / Own). The main window builds one over its members, and tests build one over a recording host and answer the dialogs themselves. It does not say how a new command plugs in. The file-open test is being moved from answering a modal QFileDialog on a timer to a dialog runner set on the context. So the context's Exec path is now the intended way to run a dialog, and it is worth telling contributors to use ctx.Exec rather than exec() on the dialog. That keeps tests able to answer dialogs without timers, which can race the file dialog's folder-reading thread.

I am only adding documentation. It gives three steps, using the insert/delete dialog in ops/ui as the example. The dialog goes in a file of its own. The handler goes in the menu's file and uses ctx.dialogParent, ctx.Exec and ctx.Show. Then one row goes in window/commandtable.cpp with .Run and a WrapperKind. I should check that these names match the real API, especially WrapperKind::W2. No behaviour changes, so no test is needed.